When a thumbnail is drawn, the sniffing step opens a file by its path, and then each format's decoder opens the same path again. For raw files there are extra opens on top of that: one to check whether the metadata library may read the file, and another when the library reads it through its own file access. The result is repeated opens, repeated work, and room for the file to change between the sniff and the decode. The goal is for every decoder, including the raw preview extractor, to read from the single file that is already open.

Right now `WithLargestPreview` takes a path. It builds a fresh `pictray::fs::ReadOnlyFile` from `DefaultEnv()` only to pass it to `Exiv2MayRead`. It then gives Exiv2 a brand-new `Exiv2::FileIo(path)`, which opens the path again, and Exiv2's own BasicIo may reopen it every time it is opened. The caller has already sniffed the format from an open `ReadOnlyFile`, so all of these opens duplicate that one. Other decoders such as PNG, TIFF and WebP are moving to take a `ReadOnlyFile&` too, so the raw path should match them.

My plan is to have `DecodeRawPreviewParts` and `WithLargestPreview` take `const pictray::fs::ReadOnlyFile&`. `Exiv2MayRead(f)` can then run on that object directly. For Exiv2 I'll build a BasicIo adapter over the open file, declared in `engine/meta/file_io.h` as `pictray::meta::FileIo(f, "")`, and drop `Exiv2::FileIo` entirely. I could instead give Exiv2 a MemIo holding the whole file, but raw files are large, and that would read all of it only to reach a preview. An adapter that reads at offsets costs only the bytes Exiv2 actually asks for. The second argument is passed as an empty string. I need to check what that parameter means in `FileIo` and whether Exiv2 uses it for messages or type guessing. The `#pragma` block that suppresses the deprecation warning stays, because the interface still hands out std::auto_ptr. The include of `read_only_file.h` can move out in favour of `file_io.h`, but only if that header pulls it in, which I need to confirm.

The call site in `DecodeParts` has to pass `f`, and the declaration in the header has to change to match. A test should feed a raw file containing several previews and check that the largest JPEG is the one decoded. It should also check that a file rejected by `Exiv2MayRead`, or one that is unreadable, produces no sink calls. It would help to assert that decoding opens the file only once, if the test environment can count opens.